The launcher calls the POSIX chdir directly and includes unistd.h just to enter the game folder. Every other host file operation already goes through the shared file-access layer. Entering the game folder should go through that same layer too, so that the launcher stays free of OS-specific calls.

Today TelumMain finds the game folder with FindGameDir, then calls chdir on it. If chdir returns nonzero, it reports "cannot enter the game folder" through BadCommandLine. That one call is the only reason the launcher includes unistd.h. Meanwhile, file access is moving into core/file_io, which already wraps host paths, whole-file reads and atomic writes, and already pulls in unistd.h for its own needs. So the clean fix is to add a small folder-entering helper there that returns a bool. The launcher then checks that helper and keeps the same error message. It does not need a platform-specific include or an errno check.

The helper should keep chdir's meaning exactly: it is true only when chdir returns 0, so the error path behaves the same. The include moves from app/file_io.h to core/file_io.h here, as it does in the other files that use it. I'll check that nothing else in this file still needs unistd.h. A test can check that entering a folder that does not exist returns false.